The rule for naming a document after its path, meaning the last path component with any non-UTF-8 bytes shown as U+FFFD, exists only inside the command-line code. Other parts of the project that read files cannot name a document the same way without copying that logic. The rule should live with the rest of the file-reading support so every caller names documents identically.

Today the command-line code has a private helper, lastPathComponent, in its anonymous namespace. It strips trailing slashes while more than one character remains, then drops everything up to the last '/' if one exists and the path is longer than one character. It then passes the result through VisibleText::validUtf8, so "dir/claims.edi" becomes "claims.edi" and a bare "/" stays "/". documentName uses it for every path except standard input, which gets TextFile::standardInputName. Because the helper is private to this file, no other reader can reuse it, and a duplicate would drift.

I am moving the body unchanged into the TextFile module as TextFile::documentName, declared in its header next to decode and read. I keep the standard-input check in the command-line code, since "-" is a command-line convention. The VisibleText include moves with the helper. A test of TextFile::documentName should cover "dir/claims.edi", trailing slashes such as "dir/" giving "dir", a lone "/", a name with no slash, and invalid UTF-8 bytes coming out as U+FFFD.